The in-process receiver test repeats what the two-process instance test already covers: a silent peer, a sender that leaves mid-message, an oversized header, a plain message and an empty one. Its silent and short rows must wait out the receive limit, so each run is several seconds slower than it needs to be. The loop also has to watch the log for a reception failure and check elapsed time, and the rows carry fields only those cases need. The test should keep only what needs an in-process server and finish quickly, while still checking reply, delivery and the cap.

Today the receiver test starts a `QtLocalPeer` server in-process and feeds it seven rows. Each row has a name, the framed bytes, a flag that makes the sender disconnect right after writing, the expected reply and the expected deliveries. The loop waits until the client is unconnected and, on top of that, until something was delivered or the log contains "Message reception failed". Its bound is `kReceiveLimitMs + 2000`, and afterwards it asserts that the elapsed time stayed under `kReceiveLimitMs + 1000`. The silent row and the "short, sender leaves" row can only end when the server gives up, so the test costs about two receive limits per run. That wait is also why the log check, the flush and the leave flag exist.

Those peers are already exercised across two processes. I'll state that in a comment at the top of the test and then check that the two-process test really covers silent, short and oversized peers, and plain and empty messages too. What only the in-process test can pin down cheaply is how the payload itself is handled. A zero inside the bytes cuts the delivered string at "ab". A message exactly at `kMaxMessageLength` is acknowledged and delivered whole. A header one above the cap gets no reply and no delivery. I keep those three rows and drop the rest. I also rename the test, because it no longer covers the "acknowledges" path for every kind of peer, only delivery up to the cap.

With no row that relies on a server timeout, every connection ends with an answer or a refusal, and the server closes it either way. The loop can then wait only for the client to become unconnected, with a plain 3000 ms guard. The log check, the `LogCapture` clear and the elapsed-time assertion go away. I'm dropping the explicit `flush()` as well. The loop's `processEvents` and `waitForReadyRead` calls probably push the pending write out, but I should confirm that the at-the-cap row still completes without it. Without the name field, the row needs another label in failure messages. The framed byte count works, because it differs for all three rows: five payload bytes, the full cap, and a header only.

The test should still prove three things: the reply is exactly "ack" or empty, delivery happens only for whole messages within the cap, and a zero byte ends the string. It need not also check that the cap row ends well inside the guard. If it hits 3000 ms, the assertions on reply and delivery would fail visibly rather than hang.